A single frame of `top` (with --once or --json) currently reads each queue's whole journal. Its cost therefore keeps growing as journals grow. A one-shot snapshot should cost about the same however long the journal has become, and it should still show the recent minutes, the running attempts and the latest failures correctly.

Right now `CollectTop` always takes a vector of `TopJournal` objects by reference. `CollectTopQueue` calls `Refresh` on each one. That keeps the incremental state that the live, repeating view needs. A one-shot frame builds the same state, which means reading every journal from the start only to throw the state away. I want one-shot callers to signal that they keep no journals. Making the parameter a pointer and passing null does that, and it needs no second entry point. With null, each queue reads only the tail of its journal through `RecentJournalRecords`. `CollectTopQueue` then takes a plain record vector from either path.

The tail read has to go back far enough on three counts. It must cover the last kTopMinutes minutes. It must reach the start of every attempt still running, and the journal totals say how many those are. It must also find the last kTopFailures failures, but it stops searching after kTopFailureSearchBytes. Read errors should go into `journalNote`. The callers in the top command need a look, so that one-shot runs pass null and the live loop passes its journals. Tests should check that a one-shot frame matches the live result on a long journal. They should also cover a long-running attempt that started well before the window, and failures that lie past the byte limit.